The find dialog's source file does not follow the project's formatting conventions, while the rest of the code base is being brought into line. It includes "catalogue/CataloguePage.h" twice. Its project includes are not in alphabetical order. Several function bodies are written on one line, and a few statements run past the line width used elsewhere. I want this file formatted like the others: no duplicate include, sorted includes, bodies on their own lines, and long lines wrapped. Behaviour must not change. This matters so that later formatting runs leave the file alone and real edits show up cleanly in review.

The find dialog's behaviour is fine. Catalogue() returns the main window's adoCDInfo recordset when the window is loaded. HasRows checks that the recordset is open and has more than zero records. Find works out a start position from fromFirst, AtEOF, RecordCount and AbsolutePosition. EndSearch shows a message box at end of file and moves the default button. The problem is the file's layout. The include block lists "catalogue/CataloguePage.h" twice. The project includes are out of order, with "platform/ui/Form.h" and "core/mdlMain.h" sitting before "core/YieldingLoopGuard.h". Catalogue, HasRows, Form_Unload, Command1_Click and Command2_Click each have a one-line body. Two statements are too long: the computation of `from` in Find and the MsgBox call in EndSearch.

The other files being reformatted alongside this one show the style to follow. One-line bodies are expanded, includes are sorted, long calls are wrapped with continuation indentation aligned to the opening parenthesis, and the statements after each case label get their own lines. The include order matters most. Dropping the duplicate CataloguePage.h is safe, because include guards or pragma once probably make the second include do nothing anyway; that is worth a quick check. Sorting the project headers could change behaviour only if one of them depends on another being included first. The list would become core/MainWindow.h, core/YieldingLoopGuard.h, core/mdlMain.h, platform/ui/Controls.h, platform/ui/Form.h. I need to confirm that each of these headers compiles on its own.

I am deliberately not rewriting any logic while I do this. The ternary that computes `from` stays as it is, only split after the equals sign. The string literals "已经查找到文件尾！" and "文件尾" stay byte-for-byte identical; the call just wraps after its second argument. The Chinese text must keep its UTF-8 encoding through the edit. The anonymous namespace, kFindYieldEvery and kFindNextYieldEvery do not change.

Nothing else in this file needs to change. For testing, a clean build of the whole project is the main check, since the reordered includes are the only part that could break. Running the formatter a second time should produce no further changes. If there is a test for find, it should still cover three cases: starting from the first record, continuing from the current record, and continuing when the recordset is at EOF, where the start position is RecordCount plus one. That last case should still show the end-of-file message.